Block-cell geometry can hit signed integer overflow when a theme sets extreme block sizes or field dimensions, or when callers pass coordinates near the int limits. That is undefined behaviour in a path that ends in a clipped blit. Every case should clamp cleanly to the int range, because a theme may name any sizes.

Two spots still overflow. In `CellBackgroundRect`, the small-cell branch adds `m.fieldWidth * b` to `(int64_t{x} - 1) * s` inside a single `Sat`. With the metrics and `x` all at `INT_MIN`, each product is close to 2^62 in magnitude, so their sum can pass the int64 range before `Sat` sees it. I don't want to widen to a 128-bit type or restructure the formula. The smaller fix is to saturate `m.fieldWidth * b` to int first. Adding an int-range value to a term within 2^62 always fits in int64, and the outer `Sat` then clamps the result. The large-cell branch and the top coordinate are already safe in int64, so they stay as they are.

In `PixelRectToCells`, `left / b + 1` and `top / b + 1` are plain int arithmetic. With `b == 1` and `left == INT_MAX`, the `+ 1` overflows. I'll do the division and increment in int64, take the max with 1, and saturate back to int. A small lambda keeps column and row identical. The `ceilDiv` path already goes through double, so it can stay.

Tests should cover huge metrics with `x`, `y` at both `INT_MAX` and `INT_MIN`, in both large and small modes. They should expect saturated edges. They should also check that a rect starting at `INT_MAX` with block size 1 gives first column and row of `INT_MAX` without overflow.